On Windows, tulvo-host cannot work with files whose names contain characters outside the current code page. The command-line arguments arrive already converted through the ANSI code page, so such names reach the tool with characters replaced, and it then reports "not found" or writes to the wrong name. Messages that echo a path, such as errors and the "rendered … to" line, also come out garbled in the console. The tool should accept any file name the user types on Windows, as it already does on Linux. When it prints that name to a console, the name should show exactly as typed.

Right now the entry point is a plain `main(int argc, char** argv)`. On Windows the C runtime fills argv in the ANSI code page, so a name outside that code page has already been damaged before any of our file code runs. The other file code is being moved onto UTF-8 strings that `FilePathFromUtf8` converts to wide paths. That only helps if the strings coming in really are UTF-8. Error output goes through `std::fprintf` with `%s`, which sends raw bytes to the console. So a UTF-8 path in a `HostError` message shows up as mojibake.

I'll take the wide command line through `wmain`, with linking via -municode. Each argument gets converted with `Utf8FromWide`, and I'll build a `char*` array for the existing dispatch. That array has a trailing null to match argv's convention. The `std::string` storage has to outlive `Run`, so both vectors stay local to `wmain`. The body of the old `main` moves into an anonymous-namespace `Run(argc, argv)`, shared by both entry points, so the command dispatch and exception handling stay the same. The platform setup splits by platform. The Windows `_setmode` binary calls go into `wmain`. The `SIGXFSZ` ignore stays in the POSIX `main`. I considered calling `GetCommandLineW` inside the existing `main` instead. That would need `CommandLineToArgvW` and still leave argv sitting there as a trap, so switching the entry point is cleaner.

For output, the three error messages that can carry user text go through `PrintUtf8` instead of `fprintf`. That covers the unknown command, `HostError`, and the generic exception. `PrintUtf8` writes to a console as UTF-16 and otherwise writes raw UTF-8 bytes. A pipe or a redirected file therefore gets UTF-8, which is what scripts expect. The bad_alloc branch prints nothing user-supplied, so I'll leave it alone. The render command's final line also needs to go through `PrintUtf8` for the path part. `PrintUtf8` flushes the stream before `WriteConsoleW`, so the earlier `printf` text and the path come out in order.

Tests should cover these cases:
- A Windows render run on an input and an output whose names contain characters outside the code page, for example CJK characters. It should succeed and print the output path intact when stdout is piped, as UTF-8 bytes.
- A missing file with such a name. The error message should name the file correctly.
- An unknown command. It should still exit with the bad-input code.
- The same runs on Linux. They should behave as before.